The command-line parsing code works, but it has become hard to follow. The top-level parse function validates words, runs the parser, counts answer options, checks modes and builds the answer script all in one body. Two separate places each remember to drop the library's built-in help flag. A comment about command-line slips sits above the wrong function. A function needlessly works out an option's name again. Some message building is duplicated. I want this tidied so each step reads on its own. Every message, the help text and what is accepted or refused must stay exactly as they are.

Right now `parse_command_line` builds the `CLI::App`, removes the default help flag, describes the options, checks the words, hands the reversed words to the parser and turns its errors into `word_error`. It then calls `modes`, loops over the options to see whether any in the `kAnswers` group was given, handles `--answers`, and finally either returns early or runs `check_required` and `answer_script`. `help_text` builds its own app and has to remember the same `set_help_flag()` call. There is also a stray `}  // namespace` followed at once by `namespace {` for no reason. The comment that describes `check_words` sits above `option_of` instead. These are small things, but together they make the file read worse than it should.

My plan is to move `set_help_flag()` into `describe`. Every app that gets the program's options then also loses the built-in help flag, so neither caller can forget it. I still need to check whether anything else calls `describe` and relies on keeping the built-in flag. I don't expect that, but I should look. Next I'll pull the word check and the parser call into one helper, and the "was any answer option given" test into a small predicate using `std::any_of`. That probably needs `<algorithm>` included if it isn't already. `modes` then takes that flag and does all the mode checks together: help or version with other words, print-answers against dry-run or save-answers, `--answers` against the answer options, and print-answers without answers. `parse_command_line` becomes a short sequence of calls.

Check order matters for which message a user sees when several slips happen at once. Today the print/dry-run/save exclusion is checked first, then the `--answers` conflict, then "--print-answers needs the answer options". I'll keep that exact order inside `modes`. For example, `--answers f --print-answers` with no answer options must still report that print-answers needs the answer options, and `--print-answers --dry-run` must still report the exclusion first. I'll also switch `app.get_option("--answers")->count()` to `app.count("--answers")`. That should give the same count, and it matches how `--save-answers` is already read.

`words_of` currently works out `name` from the word, even though `check_words` has just done the same thing. I'll pass the name in, and add `i +=` directly instead of going through a temporary. `needs_value` has two near-identical return statements. I'll pick the "what" and the example up front and build the string once. The non-answer case must still read "NAME needs TYPE, e.g. NAME run.answers". I'll also move the slips comment to sit above `check_words`, join the two-line comment on `closest_option`, and drop the extra blank line.

I'm not changing behaviour, so nothing else in the file should need to change. The main risk is `help_text`. It now depends on `describe` removing the help flag, and if that is wrong a `-h,--help` line would show up in the usage text. The same goes for option lookup in `closest_option`, which walks `app.get_options()` and would otherwise start suggesting the built-in flag.

Tests should pin down the exact messages: "--help and --version take no other argument", the print-answers exclusion messages for both `--dry-run` and `--save-answers`, "--answers and the answer options exclude each other", "--print-answers needs the answer options", "X given twice", "X takes no value", and the `needs_value` text for both an answer option and `--answers`. They should also check that the help text has no built-in help entry. A case with no answer options at all should come back without running `check_required`.